The channel tree's test helpers are built on QTreeWidgetItem and find roots by their displayed text, such as "All Services", "All Favourites", "HotKey" and "Fav HotKey". The tree widget is moving to a model/view design with a model behind a plain tree view, so there will be no items to walk and no invisible root item. The path helper (for example "S/2/1") and the child-text helper need to keep working against the new tree. Tests must still be able to reach nodes by path, list their children, and skip hidden rows, so that existing structure and editing tests stay meaningful.

Today itemAtPath splits the path on '/' and maps the first part to a top-level item by matching its label. "A" and "S" both look up "All Services", and "S" then steps into the item's first child. Each later part is a child row number taken through QTreeWidgetItem::child. childTexts walks a parent item, or the invisible root item when the parent is null. It reads text(0) and uses isHidden to honour visibleOnly. All of this depends on QTreeWidget.

DBTreeWidget is becoming a QTreeView that owns a DBTreeModel, so both helpers have to work through the model and the view. Matching labels was always brittle. "S" was only defined as the first child of "All Services", and any renamed or translated label would quietly give nullptr. The model should be able to give each root directly from its kind. So I will keep a static QHash that maps the letters A, S, F, H and K to AllServicesRoot, SatelliteRoot, AllFavouritesRoot, HotKeyRoot and FavHotKeyRoot. I will ask the model for rootIndex of that kind, using NoKind for an unknown letter, and then step down with model->index(row, 0, parent). This probably depends on rootIndex(NoKind) giving an invalid index, and that needs a check. It also depends on the tree exposing treeModel() as a const DBTreeModel*.

The helpers now return and take QModelIndex. An invalid index takes the place of both the null item and the invisible root. That suits childTexts, because rowCount(QModelIndex()) gives the top-level rows and the callers can pass QModelIndex() where they used nullptr. Hidden state is no longer stored on items. It belongs to the view, so visibleOnly turns into tree.isRowHidden(i, parent). Labels come from the index's DisplayRole data. When a row number is out of range, model->index returns an invalid index, so the loop stops the way a null child stopped it before. The helper that found roots by text goes away.

Everything that calls these helpers has to change as well. rowsOf and the structure test should move from DBTreeWidgetItem::from to static accessors such as kindOf, idOf and satIdOf. A recursive row counter can replace countItems. The tests should still pin down the exact root texts and the child lists under each root. They should check the kind and id of nodes deep in the tree. They should also check that filtering hides rows through the view. Attaching a QAbstractItemModelTester to the model during the editing tests is a cheap way to catch broken model signals across edits, undo and redo.